The web-document sources no longer match the project's clang-format style. Braced initializer lists lack inner spaces, and some long statements wrap in a way the formatter rejects. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In WebFontLinks::markup, the loop builds one @font-face rule for each shipped face whose family matches. It appends to `rules` with a single `+=` statement. The QStringLiteral template is long, and the `.arg(family, cssFontWeight(name), QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded))` call hangs off it, so the statement goes past the column limit. The formatter wants the break before the operator. That puts `rules` alone on its line, with `+=` and the literal starting the next line and `.arg(...)` indented under it. I only move whitespace. The template text, the argument order and the empty-rules early return all stay as they are, so the markup produced does not change.

The test file for these classes needs the same treatment. That means spaces inside braces in the `Case` tables and in `content.fonts`, no blank lines between include groups, and re-wrapped `Content::make` arguments. No new test is needed, because the existing WebDocumentTest cases already pin the output. They should pass unchanged, and the formatter run should report nothing.